Every test suite that records the mixer's output to a WAV file builds that capture setup itself. Each one picks a path in a temporary folder, configures the output as "capture:<path>" with 128-frame periods, checks that exactly one device shows up, shuts the output down at the end, reads the file back, and restores the settings-file output. The wave-out capture tests, the playback tests, the player tests and the player format tests all carry near-identical copies of this. They should share one setup so that a fix to it reaches every suite at once, and the tests should keep checking exactly what they check now.

In this wave-out suite the WaveOutCapture fixture does its own setup. SetUp makes a TempDir path "mix.wav", configures a capture output with periodFrames 128, and asserts that waveOutGetNumDevs is 1. TearDown calls waveOutUseSettingsFile. A local finish helper optionally copies waveOutGetStartLog, calls waveOutShutdown, then reads the capture with readCapture. The playback suite and the two player suites repeat the same code almost word for word. One player file already has its own CaptureFixture class, which also sets the rate to kOutRate. Four copies of one procedure is a maintenance risk. If the order of start log, shutdown and read ever changes, or the restore step changes, some copy will be missed.

The natural home is the shared test kit header, which already holds Capture and readCapture. I'll put a CaptureFixture class there. It holds the TempDir and Path. StartCapture takes period frames and rate, defaulting to 128 and 48000 so the common case needs no arguments. FinishCapture takes an optional start-log pointer, and its readCapture expectation prints the path on failure. The header then needs to include TempDir.h and gtest, so I'll note in a comment that users must link gtest and Qt. The player file's local class becomes PlayerCapture, built on the shared class, and it calls StartCapture(128, kOutRate).

One option is to make the helper a gtest fixture base, deriving from ::testing::Test. I won't, because PlayerFormats derives from TestWithParam, so a base tied to Test would not fit. A plain mixin that each fixture inherits protected alongside its gtest base works for both. The restore has to happen somewhere, and I'll put waveOutUseSettingsFile in the mixin's destructor instead of a TearDown override, so no fixture can forget it. It still runs after the test body, and after any skip, since the fixture is destroyed either way.

There are edge cases. StartCapture uses ASSERT_EQ inside a void member function, so a failure only returns from that helper and not from SetUp. That is the same behaviour the inline SetUp had when the assert was written there directly, since an ASSERT in SetUp also just ends SetUp, so nothing gets worse. Tests that skip because sox is missing never start the capture, and the destructor's restore is still fine. In FinishCapture the start log must be taken before waveOutShutdown, as the old code did.

In this file I'll swap SetUp for a call to StartCapture() and delete TearDown, finish, dir and path. Every call to finish becomes FinishCapture, and the ".starts" side file is read through Path instead of path. The member name changes only in that one place. The open, queue and position helpers stay as they are. In the playback suite, Finish becomes a thin forwarder, and the WavePlayer suite builds its Starts list from the log that FinishCapture fills in. I'll also move the WaveOutTestKit include into sorted order in those files.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check. The output rate should still come out as 48000 and the channel count as 2 where they are asserted, start-log counts should stay as they are, and sample-exact comparisons should still pass. The player suites should still run at kOutRate, which confirms that the rate parameter reaches waveOutConfigure.